Thumbnails of JPEGs from cameras, phones and editors sometimes come out sideways or upside down even though the file has an Exif orientation tag. This happens when an XMP block sits in its own APP1 segment next to the Exif one, usually after it. The picture should be turned upright from its Exif orientation no matter which other APP1 blocks are beside it or in what order.

The JPEG reader walks every saved marker and, for each APP1 segment, assigns `upright = ExifTransformation(...)`. That function returns `TransformationNone` for any block that does not start with "Exif\0\0". An XMP packet also lives in APP1, so when it follows the Exif block it overwrites the real orientation with none. When the XMP comes first, the later Exif block overwrites it and the picture still turns correctly. That order-dependence is the whole bug. Skipping assignments that yield `TransformationNone` would look like a smaller fix, but it would confuse "not Exif" with "Exif says no turn". So I'll pull the header check out into a small `IsExif` helper, reuse it inside `ExifTransformation`, and in the loop accept only APP1 blocks that pass it. I'll stop at the first one. If a file has several Exif blocks, the first now wins where the last used to, which I think is the reasonable reading.

The test helper `JpegWithOrientation` needs an option to place an XMP APP1 block before or after the Exif one. Factoring the segment framing into a shared APP1 builder keeps both blocks consistent. Tests should check that a two-coloured picture with an orientation tag comes out upright with no XMP, with XMP before Exif, and especially with XMP after Exif.